Several benchmark files each define their own copy of the ten-year large project: a lazily built static project with helpers for its first and last stored day. One of them uses a slightly different form, and another defines a local FirstDay with a different meaning. The copies can drift apart, and they make it unclear whether benchmarks share one data set. Every read-only benchmark should use a single shared ten-year project and its stored day range, with the same data and timings as today.

In this summary/series benchmark file, a file-local LargeProject() builds a model::Project once through MakeLargeProject(made, kYears), with kYears set to 10, and keeps it in a function-local static. FirstDay() and LastDay() read the first and last entries of Days. PeriodSummary, GroupSummary and ComputePeriodSeries all run over that range. Another bench file has the same block word for word. The exports bench has its own static const variant that calls MakeLargeProject(made, 10) directly and defines a FirstDay that parses "2023-01-01". These are three hand-kept copies of one fixture.

I'll put one TenYearProject() in the shared bench data source, beside MakeLargeProject, together with FirstStoredDay() and LastStoredDay(), and declare them in its header. The copy there is static const, since the benchmarks only read it. I'm using new names instead of keeping LargeProject/FirstDay because the exports bench still needs its own FirstDay with the fixed 2023 date. A shared FirstDay would collide with that helper or be confused with it. "Stored day" says plainly that the range comes from the data. In this file I drop kYears, the local project and the two day helpers, and each call moves to the shared functions. kLocale stays local. The function-local static still builds lazily, once per process and thread-safe, so only the first timed loop that calls it pays the build cost.

Every caller has to switch over, including the exports bench's SumGrid, BM_DailySumsOneWrite and BM_DailySumsWritePerDay. The shared project must still use 10 years, or the "TenYears" numbers would silently change. There's nothing new to unit-test here. The check is that the benchmarks build and still report the same bucket and entry counts as before.